When no statement log is attached, every query still reads the steady clock and pays timing overhead, even though the timing is thrown away. Unlogged queries should skip that bookkeeping entirely and behave exactly as before, including the "no rows" failure for single-row lookups.

Today `logged` always captures `std::chrono::steady_clock::now()` before running `step`, then applies the single-row rule: if `max_rows == 1` and the result has no rows, the outcome becomes `ErrNoRows`. Only after that does it check `log != nullptr`. So the null-log case still does clock work it never uses. That path is probably the common one, since callers pass a null log when logging is off.

I'll add an early exit at the top for a null `log`: run `step`, apply the same `max_rows == 1` empty-rows check returning `base::Fail(ErrNoRows)`, and return. The rest then assumes a log exists, so the old `if` turns into a plain block and needs no re-indent. I'm keeping the no-rows rule in both paths rather than moving it into a shared helper, because it is only one line. A test should confirm that a single-row query with no match still fails with `ErrNoRows` when no log is given, and that a successful result passes through unchanged.